Pressing the Menu key over the graph can open the context menu twice, or reopen it while it is already showing. This happens because the key arrives both as a key press and as the platform's own menu request. One press should give exactly one menu, and only when none is open.

Right now there are two ways to open the popup on FImage. The customContextMenuRequested handler calls FMenu->Menu()->popup at the requested point unless a gesture is dragging. PopupFromKeyboard works out a point from the image centre and the layout, then pops up the same menu. On some platforms the Menu key fires both paths, so the second call re-pops the menu that is already open and it jumps or flickers.

I could try to filter the key on one side or the other, but which path fires first, and whether both fire, depends on the platform. The simplest guard is the menu's own state. Both entry points refuse to pop up while FMenu->Menu()->isVisible(), next to the existing Dragging check. Whichever path arrives first wins. A test should send the Menu key and the context-menu event back to back and check that the menu is shown once, at the first request's position. It should also check that once the menu is closed, a later request opens it again.